When a silent batch run of tvor (/V or --all) replaces a data file family, the old data, memo and key files, and the report, are gone. Nothing keeps them, and there is no way back if the result turns out wrong. Users want to say beforehand that the old files should be kept in a host folder. Later they want to put a kept set back, all of it or none, with `--restore=DIR`. A restore should be refused when the files have changed since the backup, unless `--force` is given.

This header declares RunOptions and the two checks on options: take_run_options parses the "--word" options, and check_run_options runs once the slots are known. Today check_run_options only requires a silent batch for --report and --progress. I want three new fields. backup_folder holds the --backup=DIR host path and restore_folder holds the --restore=DIR host path. An empty string means unused, as report_file works, so no extra bool is needed. The third field, force, is a bool for --force. The backup belongs at the silent batch's cut-over, so check_run_options has to refuse --backup outside a silent batch with "--backup goes with a silent batch (/V)". It also refuses --backup with --plan, because a plan writes nothing. I update the header comment and the usage summary at the top to say both.

The parser probably has to reject a bare "--backup" and an empty "=". It also rejects --force without --restore, --restore with --backup, and --restore with --progress. Restore is its own entry path, run_restore, and program_main refuses source, label and file slots before calling it, since the backup's manifest names the files. A test should pin down each accepted and refused combination. It should check that a path with spaces and ".." keeps its exact text, and that check_run_options returns -1 without a silent batch and 0 with one.